The main window has no way to run reports. It has no report data module and nothing through which reports can be opened on the desktop. Also, on systems where no window manager maximises windows, the main window does not fill the screen after login. Reports should be usable from the main window, and the window should come up filling the available screen everywhere.

Today RunProgram builds the TMainDM, configures its connection and constructs TMainFrm from the registry's program windows. It then runs the TUserFrm login, applies the login and calls showMaximized. Nothing creates a report data module, so the main form cannot reach reports. showMaximized is also only a request to the window manager. Without one, the window keeps its default size. I will build a SystemDesktop and a TReportDM from dm and that desktop next to mainFrm, and hand it over with SetReportDM. Both objects live on the stack in RunProgram, as dm does, so they outlive app.exec(). The main form keeps only a pointer.

For the geometry, I set it explicitly to the available geometry of mainFrm.screen() before calling showMaximized. That covers the no-window-manager case and still lets a real window manager maximise properly. A test should check that the window's geometry matches availableGeometry when it is shown, and that the report DM is set before the login dialog runs.